The workload properties window opens at a fixed 1176 by 420 pixels. On a small or low-resolution screen it can spill past the edges and hide its controls. It should open at that size where there is room, and it should shrink to fit the screen where there is not.

Right now the constructor of TfmWorkLoadProperties ends with a plain resize(1176, 420). Qt applies that size whatever the available screen geometry is, so on a narrow display part of the dialog sits off-screen. Many other dialogs in the project share the same fixed-resize pattern: TfmDDL, TfmWLMModify, TfmWorkClassProperties, the table partition and index windows, and more. So I want one shared helper, FitWindowOnScreen, in a shell ScreenFit header, and not a clamp copied into every constructor. Qt's own sizing hints would not cover this, because those windows use resize exactly to override the layout's smaller hint.

Here I pass the same QSize(1176, 420) without the optional third argument. The layout-driven table windows pass true for that argument, and this dialog does not need it. A test should check two cases. On a large screen the requested size is kept. On a screen smaller than 1176 by 420, the dialog lies within the available geometry.